The thread-state test for the host's archive routine only proves that the routine's own handler takes its exception and that the host gets its FPU state, chain head and stack limits back. It never checks the chain the routine raises along the way Windows' chain validation does: every record inside the stack limits and in ascending order, ending at the terminator. A chain out of order dies before any handler runs. It also never shows that an exception the routine does not handle reaches the host's outer handler. Both need covering, for a direct call and for the start-up path.

Right now `host_open_archive` pushes its own registration record onto fs:[0], raises 0xe0000001, and its `own_handler` counts the exception and continues. `main` calls the routine once directly, then drives the start-up site through inline assembly. Afterwards it checks that `raised` equals `handled`, that the control word and the FPU stack are intact, and that fs:[0], fs:[4] and fs:[8] are back. The header comment says Windows ends a process whose frame lies outside the thread's stack limits. That is only part of the rule. Validation also needs each next record above the last, and a chain that ends at 0xffffffff.

Here is the gap. If start-up calls the routine from a place whose record sits above the host's own records, or whose stack isn't the one the TIB describes, the chain can pass the limits test and still be out of address order. Where validation is enforced, that process dies in RaiseException before `own_handler` runs. Where it isn't, the test passes anyway, so a passing run proves little. I also want to know the chain is actually walkable past the routine's record. An exception the routine declines has to reach a handler further out on the host's stack, and right now nothing sits further out.

So the routine checks the chain itself, right after it registers. `chain_is_valid` reads base and limit from the TIB and walks from fs:[0]. It rejects a record that is not 4-aligned, below the limit, whose end runs past base, or not above the previous one. It stops at 0xffffffff and remembers the first bad record along with both limits, so a failure can be printed usefully. `tib` has to move above the routine for this. I prefer this to inferring validity from the exception being handled, because that depends on whether the OS enforces validation.

For the pass-on case, `main` registers an `outer` record with `outer_handler` before the first call. The routine then raises a second code after its own. Both handlers share one `take` helper that accepts only its code and ignores unwinding, so `own_handler` passes 0xe0000002 along and `outer_handler` never takes the routine's own code. Because `outer` lives in main's frame below the stack base, it also forms part of the chain being validated. It has to be unlinked before TerminateProcess. The new counters have to be reset together with `raised`, `handled` and `cw_wrong` before the start-up case.

The same rules probably need to live in the simulator. It gets a `ValidExceptionChain` that `DispatchHostException` uses, and its raising routine gains the same own and passed-on pair with an outer record. The launcher probably has to report fs:[0] as the launched code leaves it and then restore it, since tests there set the head to records of their own. The start-up hook's comment should no longer say it runs on the extension's stack; the hook side still needs a look to confirm how it calls the routine now.

The checks need to pin several things. In the direct call, exactly one valid chain and one exception reaching the outer handler. In start-up, `valid_chains` equal to `raised`, `passed_on` equal to `raised`, and `reached_outer` equal to `passed_on`. All this alongside the existing FPU, chain-head and limit checks. A summary line prints the counts, and the first invalid record with its limits is printed whenever one was seen.